Serialising an XML node grows the output string piece by piece, and each smaller step it outgrows stays behind in the thread's heap. The output should be sized once, at exactly the length that will be written, and that counted length must agree with the text actually produced.

Today the XmlWriter test writes each parsed part, checks it against libraryText(root), then appends a copy into a wrapper document. Nothing checks how big the output gets. The writer probably appends into the U as it walks the tree, so a large document grows its buffer in steps. That is the same heap leftover problem I am fixing with a single reserve in RecordScanner::prepare and buildOutgoing. buildOutgoing can only estimate, because escapes may lengthen the text. Here I control the escaping, so an exact count is possible. I will add a counting pass, xmlNodeLength, that walks the node with the same flag as writeXmlNode, and size the output once from it.

The risk is the count drifting from the writer. An escape, attribute quote or namespace handled in one but not the other gives a wrong size, and nothing would notice. So the test writes each non-null root into a fresh, empty U with writeXmlNode(root, alone, true). Only when that succeeds does it require xmlNodeLength(root, true) to equal alone.length(). A failed write gives nothing to compare. Starting from an empty string keeps the length to just that node. The test file needs the util/xml_writer.h include for these functions.